Some serial-port failure tests set KW_SERIAL_COM1 to a missing device and clear it by hand afterwards. If a check fails in between, the variable stays set for later tests. Any value the developer already had is also erased. The variable should be restored however the test ends.

In TestCRSensor::initFailures, the rows with an empty command point KW_SERIAL_COM1 at /nonexistent/cr with qputenv. The other rows bind the emulator to port 1 instead. After sensor.init() the test calls qunsetenv unconditionally. A failing check between the two returns from the function early, so the override leaks into later test functions. The unconditional unset also wipes out a value that was there before the test started. I want the same scoped helper that the sibling sensor tests and the serial-line and monitor tests are moving to, testenv::ScopedEnv. It probably puts back whatever was there before when it is destroyed; I need to confirm that in testenv.

The variable is only needed on one branch, so a plain local does not fit. I will hold it in a std::optional, which needs the optional include. I emplace it only when the command is empty and reset it right after init(). That keeps the old moment of clearing, before the timing and result checks. An early return anywhere in the function still restores the environment through the destructor. The device-bound rows never touch the variable at all, which the current unconditional unset did. The existing rows already cover the no-device and device paths. To pin this down properly, a test should check that a value set before the test is still there after the test.